Each document kind's counter file and the SQL condition that picks out its register rows are written out by hand in several places. The sales-invoice condition alone appears in the invoicing code, in the counter floor check and in the profile editor's in-use check. If these copies drift apart, the number uniqueness check, the counter floor and the document listing would each judge a different set of rows. The wanted outcome is one shared definition per document kind, so that every caller agrees on which rows belong to which kind.

In the invoicing code, counterFileName and kindCondition each switch over DocumentKind. One returns a file name such as "tilbudnr.inf" and the other returns a row condition such as "NytTilbud = 1". The long sales-invoice condition (FakturaKopi = 1 with every other flag coalesced to 0) is repeated in Counters::storedFloor and in the profile editor's highestInvoiceNumber. liftDocumentCounterFiles has a separate pair table with the same five entries. I am moving these into the store header: kSalesInvoiceRows, plus a kDocumentCounterFiles array of file/rows pairs ordered offer, order, credit note, purchase invoice, purchase credit note.

In this file I am replacing both switches with a small helper, counterFileOf. It returns nullptr for SalesInvoice and otherwise indexes the array by int(kind) - int(DocumentKind::Offer). This relies on the enum listing Offer through PurchaseCreditNote contiguously, in the array's order, right after SalesInvoice. I will note that in a comment, and I still need to check the enum declaration to be sure. An out-of-range kind would now read past the array, where the old switch fell through to an empty string or "0". I accept this only because every enumerator is covered.

The behaviour for sales invoices should stay the same. counterFileName returns an empty QString, and kindCondition returns the shared sales-invoice text. The other callers switch over at the same time. The profile editor calls the new Counters::highestInvoiceNumberInUse, which parses "Fak." vouchers in SQL with a CAST instead of in C++. Tests should pin counterFileName and kindCondition for all six kinds to the strings they returned before. They should also check that the in-use check still counts posted "Fak." numbers.